When a caller leaves a new message, the recording is saved over whatever sits at its reserved name, even a file that appeared there during the recording. A new recording should take its name only while nothing is there, and otherwise leave that file alone and report the recording lost. A message recorded again should still replace its own earlier file.

The line interface offers one TapiRecordWaveStart(file, maxSeconds), so the line control cannot tell a first recording from a re-recording. It stores to the target regardless. A new recording must not overwrite something another party put at its name. A re-recording from RecordAgain must replace the message's own previous sound. I could have the line check for the file before it starts, but something can land there during the recording. So the caller has to say which case applies, and the decision has to hold when the file is stored. I add a media::CommittedFile::Replace argument to the interface, remember it in LineControl as m_recordReplaces, and use it when storing. RecordAgain passes Yes.

The rest follows from this. The test double and LineDouble take the new signature. On the interpreter side, a lost new message put nothing under its name. So CancelRecording gains a recorded flag, and the record-finished failure path passes false so that it does not delete the message set. FinishCallMessages skips DeleteMessageSet when the recording was lost. The test should write a file at the target mid-recording. For Replace::No it should expect "recording lost" and the foreign content intact. For Replace::Yes it should expect "recorded" and the file replaced.